The meeting-notes cleanup is too broad in two places. When a store is first built, the stale-processing sweep marks every note flagged as processing as interrupted, whatever its age. That includes notes whose job started after the load, so those live jobs get cut off. When the trash is emptied and any listed note has no id, the whole trash is wiped, including notes trashed while the operation was waiting. Only the real leftovers of the previous run, and only the notes actually listed, should go.

Today sweepStaleProcessing asks the repository for a one-shot boolean from claimStartupSweep. On the first call that boolean switches off the one-hour cutoff for every processing note then in memory. The assumption is that no job survives a start, which is true of notes loaded from disk. It is wrong for a note a job marked processing after the load but before the first sweep, because that note is live work. I want the repository to record which notes were processing at load time, then hand back only the ids whose current value is still identical to what was loaded. Any note written since is excluded and falls back to the one-hour rule. The list is consumed on first claim, so later rebuilds behave as before. I also move the id check ahead of the cutoff test so the orphan lookup can use the id.

In emptyTrash, an id-less trashed note makes us call repo().emptyTrash(). After the co_await, that can delete notes trashed in the meantime. I'll gather the id-less values and remove only trashed entries that match those very values, via a value-based remove that schedules a save.

Tests should cover these cases. A processing note loaded at startup is swept even if it is recent. A note that becomes processing, or is edited, after the load but before the first sweep keeps the one-hour rule. A second claim returns nothing. Emptying trash with an id-less note leaves alone a note trashed while the operation waited.